When the results list's font is changed with Ctrl+F, the font dialog should offer only family and size, because the list ignores style, bold and italic. At present the dialog still shows the "Effects" group (strike-out, underline), which the list also ignores. Hide that group too, but keep the sample preview and the OK/Cancel buttons so the user can still choose and confirm.

Today the test that opens the font dialog from the results list checks in the dialog only that the widget whose buddy label reads "Font style" is hidden. Hiding that combo still leaves the "Effects" group box on screen, with options the results font never applies. The window code that builds the dialog probably hides the style widgets by finding labels and their buddies. A group box has no buddy label, so it needs its own lookup, matched by its accelerator-stripped title. Hiding widgets this way also risks hiding too much, for example the QDialogButtonBox, which would leave the dialog without a way to accept. That needs a look in the window code as well.

The test should pin down both sides. It keeps the existing styleShown flag and ORs in whether the "Effects" group is visible, using isVisibleTo(d) because the dialog is not yet on screen when the check runs. It also records whether the dialog's button box exists and is visible, and asserts that. The existing checks that the chosen DejaVu Sans 14 is applied with italic and bold dropped should stay. That guards against the style being applied even though its controls are hidden.